Sandbox test runs can already shorten the round deadline and the first batch size through the environment, but there is no way to shorten the first cool-off a quarantined GPU must wait. Tests that exercise quarantine and recovery are therefore stuck with the production wait. Sandbox builds should accept ZELK_SANDBOX_GPU_COOL_OFF_SECONDS, and a value that is not a positive number should be rejected before anything starts.

The sandbox override test, PoolMiningMode.SandboxRunSettingsMustBePositiveNumbers, runs zelk with `--max-seconds 1` and `--log-level quiet` once per case. Each case sets one environment variable to a value and gives the expected error text. An empty expectation means the run is accepted. Today the cases cover the round deadline and ZELK_SANDBOX_INITIAL_BATCH_NONCES, including "invalid digit found in string" and "cannot parse integer from empty string". I am adding ZELK_SANDBOX_GPU_COOL_OFF_SECONDS as a third override. It should be read and checked the same way as the existing two, probably with the same parser. That keeps the error format, the variable name followed by the reason, consistent for anyone writing tests against it.

In this file I extend the comment above the test to name the new setting. I also add two cases: "1" must be accepted, and "0" must fail with "ZELK_SANDBOX_GPU_COOL_OFF_SECONDS: must be positive". Zero is the edge that matters most, because a zero cool-off would let a quarantined GPU come straight back. Elsewhere, the override has to be parsed at startup under the ZELK_SANDBOX_RUN_OVERRIDES build flag and fed into wherever the first quarantine cool-off is computed. That code still needs a look.